Today every definition screen throws away where the person was. Bring a screen back from its menu item, after visiting another screen, while it is already in front, after a Single Run ends with Return, or after Merge closes, and the focus jumps to the first field. A person editing a row on the second page of the LPAR or workload screen loses their place. Screens should behave like any window switched back to and return to the field left. Only a screen opened for the first time, or one now showing another model, should start on its first field with its text selected.

The parameterised test on definition screens checks one rule today. However the screen comes up (start-up, its menu item, the item again after another screen, the item while it is in front, or after a run), the focus lands on the first field and a typed "7" replaces that field's text. The field left earlier, a row on a later page such as LPAR 18's weight, must never take the focus on the way. The focus-return test holds the same view: once Merge has closed, the screen in front comes back on its first field. For someone halfway through a long LPAR table this is the wrong rule, because every trip to another screen or a run sends them back to the top.

The rule I want is about whether the model changed, not how the screen was reached. If the screen is opened for the first time, or now shows another model, the old position means nothing and the first field is the right place. If it is the same model, the person's place should be kept. A small predicate, true for StartUp, Menu and the two new ways, lets the one test body branch on this. I prefer that to separate tests per way because the table of cases already covers each screen.

To show "another model", I need File > Open to load a second model. In SetUp I write a second file, next to the default one and the same shape (22 workloads and 18 LPARs of each type), so the same rows and pages exist. Every field it shows is different: title, report interval, XETA CPU speed, YOTA CPU count, LPAR weights, user counts and specialty path lengths. That way the test would catch a screen that kept its focus but still showed the old data. There are two ways in. AfterOpen goes to another screen, opens, then returns through the item. OpenInFront opens while the screen is in front; since File > Open shows the configuration screen, that case exists only for screen1s. Turning a page marks the model changed, so when changed is 1 I answer No to the save prompt and then check the file name.

Some edge cases follow from this. The texts of the first field and the field left have to be read after the way is taken, because File > Open replaces them. The check that the field left never took the focus only applies to first-field ways; otherwise that field is exactly where the focus should be. For the same-model ways the test checks the reverse: the field left takes the key and its text changes, while the first field stays as it was. The way names grow to match the enum so that the generated test names stay in order.

In the focus-return test, Merge now returns to the field left like the other windows do. The "Merge left open" case is picked by its name, not by the flag. A new case covers the other way a model arrives. The run wizard's baseline field is set to the second model and its table-display button reads it into memory, while a ModalScript closes the "ngrowth" window. I assert that the title is the second model's and that the wizard is still visible. Then the LPAR screen should come up on its first field even with the wizard open beside it.

The tests for other windows, and probably the shell code that decides focus, have to follow. Reopened windows should keep their focus. The calibration screen is the exception, because its item loads fresh targets, so it starts on its first field.